Interrupting a port exchange with Ctrl-C, SIGTERM or a closed terminal should end it at once. It should also leave the port clean, so that the device is closed and no stale lock file is left behind. The port should respect other programs' UUCP lock files. An open that fails because the port is busy or refused should explain whose it is and what to do about it.

Today RunOnPort opens a CSerialComm with only the port map set. When the open fails, it gathers device facts itself, passing `error.OsError() == EBUSY` so the diagnostics know to look for holders, then hands error, facts and the resolved port to DescribeOpenFailure. That is why it includes cerrno. The channel now keeps a lock file and can be woken by a stop descriptor, so the run has to provide both. I hold a StopSignals object for the whole exchange and pass its Fd() to the channel. I also point the channel's lock folder at c.environment.lockDirectory. StopSignals is declared before the channel, so on the way out the channel is destroyed first. It closes the port and removes its lock, and only then is the signal let through.

For failures, the busy and permission analysis, lock file included, now lives in portdiagnostics. I call DiagnoseOpenFailure with the error, the resolved port and the device roots, and feed its result to DescribeOpenFailure. The EBUSY check and cerrno go away here. Tests should cover three things: a signal mid-read makes Read return 0 promptly, the lock file is gone after the run, and a busy port's message names the lock file or its holders.